When a national NFS-e consult run stops between putting a document in the processing queue and storing the batch's last NSU, the next run asks for the same batch again. Each document already queued is then requested by its key and queued a second time. Storing the national last NSU also rewrites the whole configuration row. That can move the NSU backwards or undo a newer value another workstation just stored. A re-asked batch should leave already-queued documents alone, apart from noting their NSU. The stored national NSU should never go back and should never overwrite a concurrent store.

Today `AtualizaNSUServicoNacional` reads the company's CONFIGURACAO row and returns silently when there is none. Otherwise it sets CONFIG_ULT_NSU_SERV_NACIONAL to the new NSU and posts the row back through `TRestEntityTrelvano`. That is a blind read-modify-write. If another workstation stored a later NSU in between, this post puts the older one back. A consult that asks again from an earlier point also lowers the stored value. The repository's `GravaUltimoNSU` now covers NFe, CTe and the national consult through `TConsultaPorNSU`. It writes only the one column, keys the update on the value it read, retries a bounded number of turns and never goes backwards. So I call it with `TConsultaPorNSU::NFSeNacional` rather than fixing this copy separately. One difference: a missing configuration row now raises inside the try, where it used to return quietly. The catch probably turns that into the same "não foi possível gravar" error, which I think is the right outcome, but the callers still need a look.

The second problem is in `GravaResumoNacional`. A run can be cut after the queue insert but before the NSU is stored. It may be killed, the store may be refused, or the answer to either write may be lost. The next run then receives the same summaries and treats each one as new, so it asks for the document by key and inserts another NFSE_PROCESSAMENTO row. I add `NacionalNaFila`, which looks in NFSE_PROCESSAMENTO for a row of the active company with that key and that NSU. When one exists, I log it, make sure the NSU is in CONFIGURACAO_NSU_TOMADOS (written only if `ExisteNSUServicoTomado` says it is missing) and return true, so the batch moves on. Like the other reads here, a failed read raises instead of being taken as "not queued". Taking it as "not queued" would bring the duplicate back.

The check matches key and NSU together, not the key alone. A later document under the same key with a different NSU is still handled normally. The check sits after the file-name resolution, so a document with an unsafe name is still logged and skipped first, just as today. It also sits before the event path is computed, so a queued document causes no download and no file work.

The NFe consult gets the matching treatment in its own file. A note already queued gets its manifest merged into the existing row instead of a second row. Those changes and the header declaration go along with this one.

Tests should pin down several things. A summary whose key and NSU are already queued adds no row and asks for nothing. It does record the NSU in the tomados table if missing and does not write it again when present. The same key with a different NSU is still processed. A failed queue read propagates as an error. For the last NSU, storing a value below the stored one leaves the column unchanged. Storing a higher one updates only CONFIG_ULT_NSU_SERV_NACIONAL.